Reading the desktop's HTTP proxy on GNOME runs the `gsettings` command once for each key it needs. When the settings service hangs, every read waits on a stuck process before giving up, and the window that asked for the proxy freezes meanwhile. GNOME's proxy settings should be read without starting any process, so a hung service cannot hold the window. The rules should stay as they are: a manual mode with a named host gives the proxy, other modes or an empty host give none, and the environment's http_proxy still takes precedence.

Today the GNOME path calls gsettingsGet for the mode, the HTTP host and the HTTP port. Each call is a QProcess running `gsettings get <schema> <key>`. It waits up to 2000 ms for the process to start and up to 2000 ms for it to finish. On a timeout it kills the process and waits up to 1000 ms more. The output is a GVariant literal, and unquoteGVariantString strips the quotes and escapes from it. So a hung gsettings, or a hung service behind it, can stall the caller for several seconds on each key, and the caller is the thread that builds a socket. That is the freeze users see.

Shorter timeouts would only make the stall shorter. What I want is to read the settings store in this process through GIO's GSettings API, with no helper process and no wait on the session bus. I will not link GIO directly, for two reasons: start-up should not pay for loading it, and a machine without it should still run. Instead a small singleton, GnomeProxySettings, dlopens libgio-2.0.so.0 on the first request and resolves the few functions it needs with dlsym. I still include gio.h so the function pointer types match. It has to come before the Qt headers, because Qt's "signals" keyword clashes with GIO's declarations. The build probably needs GIO's include path added, which I still need to check.

Edge cases. The library may be missing, a symbol may not resolve, or there may be no default schema source. g_settings_new aborts on an unknown schema, so I look the schema up in the source first, and confirm it has the keys, before opening it. Any of these failures leaves the handles null, and httpProxy then returns nothing. Only the mode "manual" counts, so "none" and "auto" give no proxy. I trim the host, and an empty host in manual mode means a proxy for other schemes only. The port is read as an int. The rule that the environment's http_proxy overrides GNOME stays in the code that combines the two. I should re-read that code to be sure it still only asks for this result.

The QProcess include, unquoteGVariantString and gsettingsGet all go. The desktop read, NetworkPreferences::readDesktop, now asks the singleton.

In the test, the fake gsettings script that printed canned answers no longer fits. GNOME's values come from GIO's in-memory backend, which the test program probably selects at start so the machine's own settings stay out. The fixture checks that the org.gnome.system.proxy schema is installed, with a message naming the gsettings-desktop-schemas package. It opens both schemas, lets each case set mode, host and port, and resets those keys in TearDown. The gnome test becomes a table of cases:
- manual with a host gives that host and port;
- the same with http_proxy set gives the environment's proxy;
- none and auto give nothing;
- manual with an empty host gives nothing;
- a host with spaces and port 0 comes back trimmed, with port 0.

Each case gets a SCOPED_TRACE.

The main guarantee is that no process starts. The fixture still puts a gsettings first in PATH, but now it only appends its arguments to a "started" file and sleeps 15 seconds. A separate test sets a manual proxy, calls NetworkPreferences::readDesktop, and expects the "started" file not to exist. If the code ever shells out again, that test fails, and the sleep makes the hang obvious too.